The editor tests, and the editor sources alongside them, do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to, include lists are not in a predictable order and are broken into groups inconsistently (for example, QLabel sits after QStatusBar), and brace-initializer spacing varies from file to file. I want the code formatted uniformly by the project's formatter, so that reviews show only real changes, a format check can be run over the tree, and nobody has to hand-wrap lines again. No behaviour or test expectation should change.

In this test file the include block puts a blank line between EditorFixture.h and editor/EditorMemo.h and lists QLabel after QStatusBar, out of alphabetical order. Four statements also run past the width the other code wraps at: the QStringLiteral holding the no-break spaces, line separator and noncharacters in TheWritersCharactersReachTheFileAndTheCountAsTheyAre, the EXPECT_EQ on CountEditorWords with its trailing message, the EXPECT_EQ on the "Cannot open - file may be open in another application." message, and the EXPECT_TRUE on "Lamp.pdf" and "No such file or directory". The sibling files show the same pattern: long expectations with trailing << messages, one-line function bodies, and tight braces in initializer lists. The code was probably written by hand without the formatter being run.

Rather than fix each spot by hand, I run the formatter over the editor sources and tests so the result is reproducible. In files that test a single unit, the formatter moves that unit's header to the top as the main include, as with editor/MemoText.h in its test and editor/FindReplace.h in its own. This file has no single unit of that kind, so EditorFixture.h stays first, the blank line after it goes, and the Qt headers sort alphabetically.

What I have to watch is that formatting never alters meaning. String literals must not be split or re-escaped. The test text with \u00A0, \u2028, \uFDD0 and \uFDD1 is exactly what the test is about, so it only moves onto a new line after the `=` and keeps every character. Message texts compared in EXPECT_EQ have to stay byte for byte identical, including the reason checks. Wrapping an expectation's trailing `<<` onto a continuation line is harmless because the stream still attaches to the same assertion. The same caution applies in the production files, for example the wrapped "No printer is set up on this computer; print to a PDF file instead." literal in WhyNoJob.

No new test is needed, since behaviour is untouched. The existing suites should still pass with every expectation as it is, and a second formatter pass over these files should leave them unchanged. That fixed point is the property worth keeping.